Comparison mode needs several fixes. The legend of a held design sits in a fixed top-right spot of the plot and can hide the curves it labels, live or held. Its label reads "held: NAME at …", which is wordy and does not clearly separate two holds of the same file. The exported data table must keep every row aligned with its header even when a curve name contains a comma. Holding a second design silently discards the first reference, so a slip loses it. Hold should ask first and keep the old reference unless the user confirms.

Today the comparison test only checks that the held legend line starts with "held: Default at " and that the SVG contains that text. Placement is never checked, and from the chart panel code I know why: PlaceLegend puts the legend at the plot area's top-right corner, two pixels in from the edge, wherever the curves run. Nothing checks that the exported table's rows line up with its header. Nothing covers holding twice either, and as far as I can tell a second hold just replaces the reference.

For placement I want the legend in a corner of the plot that no curve crosses, counting both live and held curves. If every corner is crossed, it goes above the plot, into a band opened by raising the chart's top margin. That is better than shrinking the legend or making it translucent, because the curves stay fully readable. It also reuses the panel's own geometry. PlotCurve gains PixelPoints, which maps its data through the axis ranges into plot-area pixels. Both the placement and the test can then reason about the same pixels. Placing again on every paint keeps the legend right after a resize or an axis change. Moving it above changes the plot area, so the panel has to paint more than once before it settles. The test therefore grabs each panel three times and handles posted events between grabs, before it reads the legend item's rectangle.

The placement test checks both MainChart and Chart3. It maps the ComparisonLegend item's bounding rectangle into the chart's coordinates and counts the curve pixel points inside it. That count must be zero. There must also be at least 50 points overall, so the check cannot pass just because no curves were found or they were all hidden. PixelPoints returns an empty list for an invisible curve or a degenerate axis, which is exactly the vacuous case the minimum guards against.

The label becomes "held: NAME (HH:MM:SS)". The time is what tells two holds of one file apart, so the test matches it with an exact regular expression rather than a prefix. The SVG check moves to "held: Default (". The exported table is different: names in it can carry commas, so they have to be quoted. The test counts fields with a small quote-aware counter. It expects six in the header, and every following line must have as many. I still need to confirm that the table writer quotes such fields; the test pins that down. It also keeps the existing check that the table starts with "held: ".

For the second hold, the test uses the dialog stub. The first hold asks nothing. After ChangeDesign("130"), refusing the confirmation leaves the held name unchanged and leaves MainChart's first held curve as it was. The question shown must mention the currently held name, so the user knows what they would lose. Confirming then replaces the held curves, which must now differ from the kept points, and exactly two questions are asked in total. Asking only when something is already held avoids nagging on the first hold.

Other pieces move with this. SetHeld resets the legend to sit inside the plot, so a fresh hold starts from the in-plot placement. The panel grows a paintEvent override and a SetLegendAbove that adjusts the margins. The compare command needs the confirmation step and the new label format. The test file itself needs QRegularExpression, sstream and string. The release path should behave as before, so its assertions stay as they are.